Two warm-start tests in the PIRLS family suite each build the same kind of fit problem inline: 300 rows of the family, a cr(10) smooth and a small sinusoidal offset. The copies have drifted apart, differing only in their seeds and in the offset's trig function and frequency. This duplication makes the tests harder to read and lets them drift further. The data setup should be written once and shared by both tests, so they clearly exercise the same kind of problem and differ only in seed.

Today WarmStartReachesTheColdFit and WarmStartWithTheCentrePassIsTheSameFit each set up their own data. Each takes n = 300, draws x with uniform_x from a seed, simulates y from the family with the next seed, builds the context from cr_design(x, 10), and fills ctx.offset elementwise. The first uses seeds 41 and 42 with an offset of 0.1·sin(7x). The second uses 43 and 44 with 0.1·cos(5x). The comment above the first test already describes the offset as there to make the start's eta differ from X beta alone. Nothing in either test depends on the exact shape of the offset, so the split between sin and cos looks accidental.

I'll pull the setup into a free helper, warm_start_context, that takes the ScoreCase and a base seed. It uses seed for x and seed + 1 for y, so the existing 41/42 and 43/44 pairs come through unchanged. The offset becomes 0.1·sin(7x) in both. I prefer that over passing the offset function as a parameter, because that would keep the variation alive and make the signature noisier for no gain. The helper returns the FitContext by value, and each test can hold it as const since neither mutates it afterwards. It sits just before the first test with a one-line comment describing what it builds.

The second test's data changes slightly, because its offset moves from cos(5x) to sin(7x). Its lambda of 0.2 and its skip when the final step was halved still apply, but whether it now skips for some family needs a run to confirm. The assertions themselves stay put. The tests still check that a warm start reaches the cold fit within tolerance, and that handing over the centre pass leaves the warm fit bit-for-bit identical.